Several places read a whole file into a string, each with its own copy of the same stream code and different failure handling: some notice a failed open or read, others quietly return whatever they got. One shared way to read a file, with a clear "could not read" result, is wanted so callers agree.

Today the ClamAV engine keeps a private `file_text` helper in its anonymous namespace. It opens the system config with an `ifstream`, copies `rdbuf()` into a `stringstream` and returns the text. It never reports failure, so an unreadable config silently becomes empty, or partial, text for `clamd_local_socket`. The same pattern is copied into the private clamd `last_lines`, `read_json_file` and the install-reset reader, and only some of those check `bad()`. I will use the shared `read_whole_file`, which returns an optional, instead of keeping a local helper.

Here I keep the old meaning with `value_or("")`. A missing or failed config still produces empty text, which probably yields no socket, so `choose_route` stays on `clamscan`. A read that fails partway now gives empty text rather than partial text. The `<fstream>` and `<sstream>` includes can go. Tests should check that a missing config selects clamscan and that a readable config still yields its local socket.